The same printf-into-a-fixed-buffer formatting helper is copied across several klog/kpub sources, once as an inline snprintf in the drop report and twice as private variadic functions. Internal error lines should be formatted by one shared, format-checked routine, so every caller behaves alike and fixes land in a single place.

Today DropReport::Report formats its message with snprintf into a local 1024-byte array sized by kLineSize. It then passes that buffer to InternalError. The spool code and the socket appender each carry their own variadic helper, Text and Format. Both wrap vsnprintf into a 1024-byte buffer and return a std::string, and both carry the printf format attribute. That makes three copies of the same logic. I am moving all of them onto a single formatter that kpub/kstring.h declares. Once DropReport::Report calls it, this file no longer needs kLineSize, its anonymous namespace, or the stdio include.

Report's m_format is a runtime char pointer, not a string literal. The format attribute therefore cannot check it at compile time, which was already true of the snprintf call. The arguments stay getpid(), the file's c_str() and m_dropped. Those match kFileDropFormat's %d, %s and %ld, provided m_dropped is a long, which I should check. Whether an overlong line is truncated depends on the shared formatter, and I need to look at that before relying on it. Resetting m_dropped and moving m_next forward are untouched. A test should format a drop report with a known count and file name and check the exact text InternalError receives.